The tool cannot use the usual `-` convention. Naming `-` as the input or the output is taken as an ordinary file name, so compressing from a pipe or into one does not work, and `/dev/stdout` is only recognized when its lookup happens to match standard output. Nothing stops the compressed binary output from landing on a terminal and garbling the screen. I want `-` and the common system names for the standard streams to mean standard input and output. Writing to a terminal should be refused with a clear message, and a stream that was closed when the run started should not count as given.

Today `outputKind` stats the name and reports two things: whether the name is something other than a directory or an on-disk file, and whether it is the same file as descriptor 1, found by comparing device and inode through `isFile`. For `-` the stat simply fails, so the answer is "nothing special", and the name is treated as a file called `-`. At start `openNullDeviceOnClosedStandardStreams` puts the null device on any closed standard descriptor, which keeps later opens off 0–2. It keeps no record of having done so. Afterwards a closed standard output looks like an open one that happens to be `/dev/null`, and `/dev/stdout` would stat to that null device.

I first record, per standard descriptor, whether it was closed at start, in a small array filled inside that same loop. The `fcntl` test is then asked once and reused. With that record, `outputKind` can recognize the names `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` by text rather than by stat. Those names are standard output whatever the descriptor holds. The result then also says whether descriptor 1 is a terminal, and whether it was closed at start, so the caller can refuse rather than write silently into the null device. For other names, a directory or an on-disk file now gives an all-false result. Otherwise the name's file is compared to descriptor 1 only when descriptor 1 was really open.

A named output can itself be a terminal, for example a tty device path. `isatty` needs a descriptor, so I open the name only when stat says it is a character device. I open it with `O_NONBLOCK` so opening cannot hang, `O_NOCTTY` so the run does not gain a controlling terminal, and `O_CLOEXEC`. Then I close it at once. A failed open counts as "not a terminal" rather than as an error here; the real open reports that later.

For input, I add a recognizer for `-` and its system aliases on descriptor 0. I also add an opener that duplicates standard input above descriptor 2 with `F_DUPFD_CLOEXEC`. Handing out descriptor 0 itself would mean that closing the input `File` closes standard input. The opener refuses when standard input was closed at start or is a directory, and it builds the `File` through `fileOf` from the duplicate's own stat. Where the input path chooses between this and a normal open still needs a look. The same goes for how `deriveOutputName` turns an input of `-` into an output of `-`, and for the new terminal refusal in `run`, whose message is "Cannot write a compressed file to a terminal". `main` must not force quiet mode when the output is a terminal, or that message would never be seen.

Tests should pin down the following:
- `-` as output into a pipe writes the file and stays quiet.
- `-` or a tty path as output on a terminal fails with that message.
- `-` as input reads from a pipe, and standard input stays usable after the input is closed.
- A closed standard input yields no file.
- A closed standard output named as `-` is reported as closed rather than written.
- A directory named as output gets the all-false kind.